When the CD Ripper looks up a disc, the grabber can supply the disc's front cover, but the main window never shows it. The track list shows only text, so the user cannot tell at a glance whether the right release was matched. The cover should appear as a small framed thumbnail in a corner of the track list while ripping a CD. Hovering over it should show the album name, with the year when one is known. It should go away whenever it does not apply: in other functions, with an empty list, or when there is no usable picture.

Today the main window builds the track list in createList, wires its context menu, and listens to the rows model's modelReset only to hide the format editor. The grabber already offers a cover through GetDiscCover and announces new ones with an OnDiscCover signal, but nothing in this window listens. showOptions refreshes the controls from the controller's options and knows nothing about artwork. So the feature is missing, not broken.

I'll make a plain QLabel a child of the track list's viewport, so it sits over the rows and moves with the view. It gets a fixed 84 by 84 size, a light frame from a style sheet, and starts hidden. A separate dock or splitter pane would take space from the list even when there is no cover. An overlay costs nothing when hidden. One method, showCover, decides everything. It hides the label unless the function is CdRipper, the rows model is non-empty, the cover is not empty, and QPixmap::loadFromData succeeds. That last test covers corrupt or unsupported image data. Otherwise it scales the picture into the label minus 6 pixels, keeping the aspect ratio with smooth filtering. It sets the tooltip from the first row's tag as "Album (Year)", or just the album when the year is empty. Then it places the label 6 pixels in from the viewport's bottom-right corner, shows it, and raises it.

showCover runs from three places: the grabber's OnDiscCover, the rows model's modelReset (a new disc or a cleared list), and the top of showOptions (a change of function). The header needs a QLabel forward declaration, the private method, and an m_cover member set to nullptr. The file also needs QPixmap included, and I'll move the previewcontrol include into alphabetical order while I'm there. showOptions may be reached before createList builds m_cover. That ordering, and whether the window is ever resized without showCover running again, probably need a look: the position is computed only when showCover runs.

A test should check each condition: the label stays hidden in another function, with no rows, with an empty cover, and with undecodable bytes. With valid data in the CD Ripper, it should show a pixmap within the label's bounds and carry the expected tooltip in both year cases.